A restore can be killed after it shuts the database down and before it swaps in the new file. The database is then left intact but in full shutdown, with the finished restored file beside it. Users are locked out with no explanation. The app should notice this, bring the database back online, and tell the user what happened and what to do with the leftover file.

At start-up, AvisarRestosDeRestauracion walks every fiscal year's RUTA and asks RestosDeRestauracion what an interrupted restore left beside it. That check only describes the leftovers. It never covers a database stuck in full shutdown next to a complete _BACKUP (the NombreAparcado name). I am declaring a function for that case, ReabrirTrasRestauracionInterrumpida. It takes a TIbManager so the tool runs with the session's credentials, and it returns a message or nothing and never throws. I am also declaring a private ReabrirInterrumpida on TCopiaDeSeguridad so the window can do the same for its own database.

The risky edge is a restore that is actually under way, since it passes through this same state. So I act only when the file exists, the parked file is a real database, EnCierreTotal holds, and BloquearBase succeeds. If the lock reports ErrorOcupada, I leave the database alone. When bringing it online I try the location first and then the local file, because a server may refuse a database in full shutdown. I afterwards confirm the shutdown really cleared, and I restore gestor.Filename when done. The start-up loop needs its own gestor for this. A test should pin down that a shutdown database with a parked copy comes back online, and that one held by someone else stays untouched.